Today the INI reader drops any line that starts with "[" but has no "]", so "[b=2" is not read as key "[b". It also treats a line without "=" as no key at all. UTF-16 files saved without a byte-order mark are not recognised either. These should behave the way the Windows profile functions do. Unmarked UTF-16 files should be read, and saved back in their own byte order without a mark being added.

At present KeyLine rejects any trimmed line that starts with "[". It also rejects one whose first "=" is missing or at position zero. That means "[b=2" reads as missing, and a bare "k" never shows up in GetPrivateProfileKeys. I will exclude only real headers, asking SectionHeader, and treat everything else as a key line. A line with no "=" gives its whole text as the key, with no value. The value becomes an optional, so such a key is listed but reads as the default. A leading "=" still has no key. Callers of KeyLine have to handle the optional value, and the file's header comment has to describe the new rules.

For encodings, FromBytes knows a few byte-order marks and otherwise falls back to UTF-8. Guessing bomless UTF-16 is risky, so I will accept it only when the bytes can be nothing else. The file must have an even count and contain a zero byte, which 8-bit text never holds. At least half its units must be ASCII in one byte order, and fewer than half in the other. It must also decode without errors and without a zero character. Two new enum values carry "no mark" so that writing back adds none. Tests should cover LE and BE round-trips. They should also check that an odd byte count, a zero character, or text that is not mostly ASCII is rejected. The key "[b" should appear in key lists.